The bank editor has no undo. A menu command such as a transpose, a reset of invalid parameters, or a stray change on the program tab cannot be taken back, short of reloading the bank and losing other work. I want Undo and Redo in the Edit menu with the usual shortcuts. The items should read "Undo <what>" using the command's caption, and be greyed when there is nothing to undo. A drag on a program-tab control should become one step. The history should start fresh when the bank is opened or cleared, and it should not grow without bound in memory.

Today `run_command` takes only the command. It runs it, routes any failure to the error display, and refreshes the window. No record is kept of what changed in the main bank, so nothing can be reverted. The program tab writes its controls straight into the current program outside any command. That means changes reach the bank from two places: commands and direct edits. Undo has to cover both.

The bank side will track an open step between `begin_step` and `end_step`. It returns a change record holding the earlier contents of whatever was touched, or a "restarted" marker when the bank was replaced. In this window I keep exactly one step open at all times. The constructor opens the first one after the initial `refresh`. `close_step` ends the current step, opens the next, and then pushes a `bank_step` onto a `QUndoStack`. It clears the history instead when the step restarted, and does nothing when the step is empty. `run_command` gains a `what` name. It closes any pending edits as an unnamed step first, so they are not folded into the command, then closes again with the command's name after it runs. This happens even when the command fails, because a partial change still has to be undoable. `record_edit` lets the program tab name its edits and pass a merge id so a drag collapses into one step. It does nothing while a command runs, since the command records that itself. A nameless step falls back to "Edit".

For undo and redo I first close pending edits. Then I end the step around `history_->undo()`/`redo()` so that the writes the undo itself makes are not recorded as a new change. After that I reopen a step and refresh. I considered letting QUndoStack drive everything through `push` with the bank calling back into it. That doesn't fit the direct writes from the program tab, and bracketing everything with begin/end keeps the bank in charge of what changed.

Memory needs a cap. `trim_history` walks from the newest step backwards, summing `size_bytes()`. Once the total passes `history_limit_bytes` (and the step is not the newest one, so at least one always survives), that step and everything older are dropped. QUndoStack can't remove entries from its bottom, and `setUndoLimit` counts steps, not bytes. So I take the records out of the kept steps, clear the stack, and push them back. Only the newest keeps its merge id, so a drag in progress still merges. The older ones get -1. Trimming right after a push is valid because a push leaves nothing to redo, so `index()` equals the count. The destructor has to drop the history before anything else and disconnect it from the window first. Clearing it during destruction emits text-changed signals that would touch menu actions already gone.

Elsewhere, `add_item` passes the caption (or an explicit `what`) through to `run_command`. The Edit menu gets the undo and redo items, and showing that menu closes pending edits so their names appear. A test should check several things. A command produces one step that undo fully reverses and redo reapplies. Opening or clearing the bank empties the history. Successive edits with the same merge id become one step while -1 never merges. Undo's own writes create no new step. And once the byte limit is exceeded, the oldest steps go while the newest always remains.